The converter writes only WAVE files from a container's samples, so the instruments in IT modules and instrument files are lost: their key maps, pitches, loops, volume and envelopes go with them. Users want an option that also writes an SFZ file for each instrument that plays a sample, next to its WAVE files. Each SFZ file must name its samples exactly as they were written to disk.

Today SampleFileName builds the number, " - ", the cleaned name, and then a hard-coded ".wav". The instrument files need the same numbering, cleaning and length limit with ".sfz" on the end. So I am adding an extension parameter that defaults to ".wav". That way current callers stay as they are, and the cut to kMaxFileNameBytes subtracts the actual extension's size. The SFZ text has to refer to the WAVE files by name, and SFZ has no quoting. A '=' in a sample name would end an opcode's name, a '$' would start a variable, and a " #define" or " #include" would be read as a directive.

I could escape these characters when writing the SFZ, but the format gives no way to do that. So the file names themselves have to avoid them. I replace '=' and '$' with '_' anywhere in the result. I replace '#' only when a blank comes before it and the text from there starts "#define" or "#include". A '#' at position 0 is left alone; that spot always holds the number anyway. The pass runs over the whole result, the extension included, after the cut. It replaces one byte with one byte, so the length limit still holds. Distinct numbers still give distinct names, because the number prefix is left unchanged. Tests should cover '=' and '$' in a name, " #define" becoming " _define", a '#' with no blank before it left as it is, and the ".sfz" extension being counted in the length cut.